Clearing the question grid swaps in a brand-new question store. Anything still holding the old store is left following a stale object, and the Id counter lives outside the store. Clearing should empty the existing store and rebind the grid while keeping the column widths. Ids must keep counting up, so that none is ever reused.

Today clearGrid takes the unique_ptr that owns the store, plus the DesignerState. It remembers the column widths, unbinds, and builds a new clsDataSource from the state. Then it binds that new store and puts the widths back. Anyone else with a reference or pointer to the old store now has a dead or wrong object. The window is moving to a Project that owns the store, and MaxId now lives on the store, so handing a fresh object back is the wrong shape. I'll take a clsDataSource& instead. I save maxId, call Clear, clear the child recordset's filter, call ClearChild, then put maxId back before rebinding. This way, Ids handed out after a clear can't collide with ones given out before it.

The DesignerState parameter and the forward declaration go away. Callers need to pass *store instead, including the test harness, and storeQuestion and appendQuestion now read store.maxId(). The test should show four things: the store pointer is unchanged, both the record count and the child record count are zero, maxId keeps its value, and the view's model and column widths survive.